Saving everything at the end of a round, or with "Save All", writes all the data files while the game waits, so the program stalls. Saves should run in the background. They must keep the data as it was when the save was triggered, and the tests must still be able to check what was written.

The EndOfRound test `AllDataAreSavedEveryFewRounds` deletes system.dat and presses end of round, four times. Each time it checks whether the file reappeared and, if it did, reads it back. It then sets `config.i_roundsSave` to 0 and expects no file at all. Once the end-of-round save only copies the tables and hands the writing to a save worker, `fileExists` can run before the worker has written anything. The test would then fail at random. In the zero case it is worse: the test could pass just because the write had not landed yet.

So after each `pressEndOfRound` I wait with `finishSaves()` from records/startup.h, and I expect it to return 0, meaning no error. I could make saving synchronous under test, but then the test would stop covering the real background path. Waiting each round also means the next `remove()` never races a save still being written. The test should pin down two things: the right rounds produce a readable system.dat, and with saving off, nothing is written even after waiting.